The test sources and the code around them no longer match the project's formatting rules. Some lines run past the column limit. Arrays and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and mixes unrelated churn into later reviews. I want the batch-program tests, and the other sources with the same drift, to already match formatter output. Nothing the programs or tests do should change: same strings, same checks, same results.

This test file for the batch program builds its expected usage text from an array of six argument tails. It feeds multi-line batch lists to `run` as adjacent string literals and checks the output with `HasSubstr` and `std::regex_search`. The logic is fine, but the layout is not what the formatter gives. The `tails` array packs several entries onto each line. The `run(` calls put their first string literal on the next line with a six-space indent. The `EXPECT_TRUE(std::regex_search(...))` in `FailingLineEndsTheBatchAfterTheLinesBefore` goes past the column limit. So the cause is plain drift from the configured style, not a bug.

I will apply the formatter's own layout instead of hand-tuning a compromise. Since the array no longer fits on one line, the formatter wants one initializer per line. For the `run` calls it breaks after `=` and starts the literal right after `run(`, with the continuation literals lined up under it. For the long assertion it breaks after `EXPECT_TRUE(` and leaves the `<< r.out` streaming on its own line. I could also wrap things by hand in some "nicer" shape, or add format-off markers around the literals, but both would drift again the next time someone runs the tool. Matching the tool is the only layout that stays stable.

The edge cases are all about keeping meaning unchanged while moving text around. Adjacent string literals must stay adjacent and in the same order, so the batch file contents still concatenate to the same bytes. Tabs, `\\` escapes and the leading comment line with its blank line must come through untouched, because the test checks that comments and empty lines are skipped. The third tail, " txtFile useEpd ", has a trailing space. I must not "tidy" it away, since the expected usage text presumably mirrors what the program prints. The regex literal must also keep its escapes exactly.

The same drift shows up elsewhere, and I will reformat those places the same way, with no logic edits. In the override table in the runner, each `textArg` entry goes on its own line. The result printer's rank-ratio line gets rejoined. The run-example test's regex assertions and a one-line `for` loop get rewrapped. The `programResult` comments in the helper header get realigned and its `programRun` declaration put on one line. The pipeline call arguments and the example-task generator's `if`/`else` chain and `strFormat` calls also get rewrapped. Any other file the formatter touches should get the same treatment.

No new test is needed, because behavior is unchanged. What must hold is that the existing tests still pass as before: the usage text, the "======> i/n" progress lines, the single "Score = " count, the final "Can't open wave file" message, and the output-file checks. Running the formatter again over the touched files should produce no further edits.